Sending a cut file to the modeling machine blocks the caller until the whole file has gone out. The Cut dialog's output window cannot show how far a large job has got, and the application stops painting meanwhile. The caller needs per-piece progress while a file is sent.

Today CModelingMachine::SendFile opens the path, hands the descriptor to m_link->OutputFile with the job name, closes it and returns the result. The caller learns nothing until OutputFile returns. The link layer is where the pieces actually go out, so progress has to be reported from there. The Cut dialog, which probably drives a QProgressDialog, needs a way to get it. I will let SendFile take a CMachineLink::OutputProgress callback and pass it to the link with SetOutputProgress just before OutputFile. I clear it with an empty function right after, so a later send with no callback does not call into a dialog that may already be gone.

I set it only after the open succeeds, so an open failure leaves the link untouched. Callers of SendFile need updating, and each link's OutputFile needs to call ReportOutputProgress. A test should use a slow link and check that the progress window appears and its label can be read while the file is still being sent.